The write-behind queue for downloaded avatars, the smiley cache and the recent-links file belongs to the session context, but it should belong to the full client. Avatars should get that queue from whoever builds them and stop reaching into the session for it. Each part then shows what it depends on, and the session context stays limited to session concerns.

Right now Avatars reaches through `client_.FilesBehind()` twice. It does so once in its constructor, to hand the queue to `smileys_`, and again in `DownloadDone`. There it checks `IsPending` before refusing to replace an existing file, and it calls `Put` so the download is written behind while the row is shown from memory. The queue lives in SessionContext, and that is the only reason Avatars asks the session for it. I am moving the queue, along with its `SetOutcome` hook to `Saves()` and the `Adopt` of the user store, into VovuClient. Avatars will take a `WriteBehind&` in its constructor and keep it as `files_`.

Order matters. `files_` need not be declared before `smileys_`, because the initializer list passes the parameter `files`, not `files_`, to `smileys_`. In VovuClient, `filesBehind_` has to be the first member so it outlives everything that queues files into it. It also has to be destroyed after those parts and before the SessionContext base. That keeps `Saves()` and the user store alive while pending files are written out as it goes, and it is probably why the outcome hook and `Adopt` move into the VovuClient constructor body. Every other caller of `SessionContext::FilesBehind()` needs a look, since only VovuClient will offer it. RecentLinks already takes the queue explicitly. A test should build Avatars with a standalone WriteBehind. It should then check that a finished download shows up as pending in that queue, and that a second download with the same name is refused while the first is still pending.